The download thread writes its blank placeholder tiles with its own private copy-then-link code. That code builds its own hidden temporary names and leaves them behind if the process is killed mid-write. Blank tiles should go through the shared atomic-file helpers instead. They must still never replace anything already at the tile's name, including a link, and should leave no stray temporaries.

Today PutBlankImage builds a hidden name from the pid, threadIndex_ and blankTempCounter_. It writes the bytes there with O_EXCL, then publishes through link(), falling back to renameat2 with RENAME_NOREPLACE when link fails for a reason other than EEXIST, and unlinks the temporary. That duplicates WriteAll and the temporary logic that the atomic-file code already has. The names it makes are probably not the forms the stale-temporary sweep recognizes, so a killed worker's leftovers linger. I want a shared no-replace writer beside WriteTileFileAtomic. It first tries an O_TMPFILE unnamed file linked via LinkUnnamed, which leaves nothing behind, and stops there on success or EEXIST. Otherwise it falls back to a TileTemporaryName temporary with the same link-then-renameat2 sequence. I'll factor the unnamed-file creation into a helper that WriteTileFileAtomic also uses. Failures return false, since a blank is only a placeholder. The thread's counter field goes away.

Tests should pin down four things. The first write succeeds. A second write returns false and leaves the content unchanged. A dangling symlink counts as occupied, and nothing gets created through it. A missing folder returns false. Across all of these, no temporary may remain in the folder.